Building a PackageOutline with `set_options` or `set_defaults` can silently lose entries. Converting an option value runs Python code, and that code can change the dictionary being read. Today a change is caught only when the dictionary's size differs, or when more entries come back than it first held. A change that keeps the size the same, or that rebuilds the table so the reading position moves, can skip entries or swap values without any error, and the outline ends up built from a partial reading. Any change made during the reading should fail as an internal error instead.

At present `read_option_dict` walks the dictionary with `PyDict_Next`. Before each step it compares the size with the size at the start, and it keeps a counter `seen` that fails once more entries appear than there were at the start. Each key and value is held only while that one entry is converted, and then released. When `PyDict_Next` runs out, the function reports success. Nothing checks that the entries visited are the entries the dictionary holds at the end.

That gap matters. A value's conversion can call back into Python, and the callback can delete one key and insert another. The size stays the same. If the insert rebuilds the table, `position` now points into a different layout, so a later entry can be passed over. The walk then ends with fewer entries than `initial`, which the counter never notices, and success is reported for an incomplete reading. A callback that rebinds a value under an existing key goes unnoticed too, because only sizes are ever compared.

My fix is to keep every key and value read, with a strong reference, until the walk ends, and then compare the dictionary against them: same size, and under `PyDict_Next` the same key and value pointers in the same order. Comparing by identity is only sound because the references are still held. While they are held, no other object can take those addresses, so a matching pointer really is the same object. I keep the existing checks during the walk, the per-step size check and the cap at `initial` entries, so a growing or shrinking dictionary still stops early. The final check catches the rest. I considered copying the dictionary first and reading the copy. That would hide the change rather than report it, which goes against the internal failure the function already gives. Relying on private dict version fields is a poor choice for the same job. Because the key stays held in the vector, the name can be a `string_view` from `text_view_from_python`. The converters then make the owned `std::string` only when they store the entry.

The same worry applies one level up. `BoundArguments` holds borrowed pointers into the call, and one argument's conversion can drop the last other reference to another argument, for example through a caller's keyword dict. The slots and `first_extra` become `Ref`s. `build` then uses `.get()`, and `given` takes a `const Ref&` and treats an empty one as not given. `new_instance` probably now returns a `Result<Ref>` directly, so the `Error::pending()` fallback after it goes, as it does in the constraint constructor. Every other user of `BoundArguments` and `new_instance` needs a look for the same adjustments.

Edge cases I want to think through. An empty dictionary gives an empty record, and the final check passes. A converter can remove a key and put the same key object back with the same value object. The final check compares the key and value objects by identity and their order, so if the original order comes back this passes, and nothing is lost. If the key now lands at the end, the order differs and the reading fails, which is acceptable. A value that is equal but a different object is caught. The `set_defaults` path, where `None` means no value, shares the helper and gets the same protection.

Tests should pin down several cases. A value whose conversion deletes a not-yet-read key and inserts a new one, keeping the size, must fail with the "dictionary keys changed during iteration" error. So must a conversion that rebinds another entry's value. Ordinary dictionaries must still convert all entries. The unexpected-keyword error must still come after the conversion errors. An argument whose only other reference is dropped during a sibling's conversion must not crash.